The sync batch tests build read-outs that no archive would ever send. Keys are made up ("legacy-key", "k1", "k3"), and images are a few arbitrary bytes. The server is to treat read-outs as real ones: the key must match what an archive derives from the read-out, and the image must be a whole instrument image. A read-out whose image is missing should be refused with an invalid-parameter error, not a not-null one. These tests should send genuine read-outs so they still check that a kept batch goes through and that a read-out is rebuilt from its image.

Today two tests in this file use hand-made read-outs. The kept-batch test builds a legacy change with the key "legacy-key" around the body of the one content row that exists. The image test builds three changes with keys k1, k2 and k3, all with the same read_at and port "COM3". It pairs them with two tiny images, three bytes and one byte, and expects the body stored on the server to equal a literal JSON text with the image as short hex. The second change points at image 3 of two, so it is rejected, and the test expects sqlstate 23502. That code fits a server that simply failed to store a null image.

Once the server checks read-outs against what an archive makes, these inputs stop working. The key of a read-out is probably the sha256 of "read_at\nport\n" followed by the image bytes. The image is probably a fixed run of 72-byte slots with their markers in place. So the tests need real read-outs. The shared test header is gaining MakeReadOut, ReadOutChange and PushImages for this, and the team sync tests move to them too. I'd rather use those than write a second digest routine here, because the key then comes from the server's own sha256 and cannot drift from it.

For the kept-batch test, the legacy change must name the row that really exists. I take its key from the same query that gives the body (column 0) and put it into the change in place of "legacy-key". The check afterwards then looks the body up by that key, passed as a parameter rather than quoted into the SQL. The "gone-key" change stays as it is. It carries a ref that is no longer held and is rejected for that reason, not for its key.

For the image test, I make three read-outs with different read_at times and seeds 1, 2 and 3, which gives them distinct keys and images. The push still binds images as bytea[] through ByteaArray, which takes raw bytes, while TestReadOut holds hex. So I need a small helper that turns hex into bytes, two digits at a time through stoi in base 16; a trailing odd digit is dropped, which never happens for these images. The images sent are one's and three's, so `two`, pointing at image 3, has nothing there. I expect the rejection to come back as 22023 now, the server refusing it outright.

The content check cannot compare a literal body any more. The image inside it is the full image in hex, far too long to write out. I compare read_at against whether body->>'image' is one of the two images sent, one label per row, ordered by key. Since the keys are digests, I don't know their order in advance, so the expected string depends on whether one.key sorts before three.key.

The test should still pin down that changes 0 and 2 are applied and change 1 is rejected with 22023. It should check that exactly the read-outs for 10:00 and 12:00 land, each with one of the images sent, and that sending the batch again gives the same answer without applying anything twice. That last part stays as it is.